Some stock movement quantities are applied wrongly instead of being refused. A word or a lone sign ("dix", "-") reads as 0. A number spread over two TAB-separated columns ("2<TAB>1.99") reads as 21.99. "1.,5" reads as 1. The register should refuse such records and write an error line with the text as received, so stock never moves by an amount the server did not mean.

Today applique_record makes two separate calls. quantite_record gives an optional double, empty only when the number overflows a double or the single-precision stock fields. virgule_decimale then flags a decimal comma with digits after it that are not all zeros. Anything else the numeric reader accepts gets applied, including 0 read from a word and digits joined across a TAB. Adding more boolean checks next to the existing two would grow the chain of ternaries that picks the error text. It would also reparse the text each time. I would rather read the quantity once and get back both the value and the refusal reason, which is either textes::erreur_quantite or textes::erreur_virgule, with an empty refus meaning the record applies. The call site then simply passes lue.refus to signale.

The trimming of the quantity text for the error line stays as it is. The caractere_remplace check still receives the quantity. Blank text, or no TAB at all, must still read 0, and "2," and "2,00" must still read 2. Tests should pin down ",5" and "2<TAB>1,5" as erreur_quantite and "1.,5" as erreur_virgule. They should also keep "5 kg" and "1 000" applied as 5 and 1000. The fuzzer needs its old calls replaced too.